The bulk-transfer benchmark reports the upload cost ratio (library versus floor) as the median of only one pair per round, the same count as downloads. Uploads are much shorter and their ratio scatters widely on a loaded machine, so the reported upload figure is noisy and unreliable between runs. The upload ratio should be as stable as the download one, and the section header should state how many pairs of each kind back the medians.

Right now measureBulkTransfers runs `rounds` rounds. Each round times one floor/library download pair and one floor/library upload pair, alternating which side goes first by round parity, and pushes one entry each into dRatio and uRatio. The section title then says "median of %d pairs" with `rounds`. Downloads are long enough that one pair per round gives a steady median. An upload takes roughly a tenth of the time, though, and under load its ratio has wandered from about 0.85x to 2.3x within a single run. With the same sample count its median is far less trustworthy. Adding rounds overall would also repeat the slow downloads for no benefit, so I'll leave downloads at one pair per round and take several upload pairs inside each round instead, using a named constant set to 3.

Ordering bias still needs care. Within a round I alternate floor-first and library-first across the upload pairs, and I key the choice on u % 2 == r % 2 so consecutive rounds begin on opposite sides. Each pair's ratio goes into uRatio right after it is timed, which keeps the lib/floor samples matched. Because the upload and download pair counts now differ, the header has to report both, with the upload count being rounds times the constant. Probably nothing else depends on uRatio having exactly `rounds` entries, but the range and median helpers deserve a quick look to confirm they work for any length.